Some upgrader tests are not laid out the way the project's formatter now lays them out. A short one-line method in the test fixture is spread over three lines. Long string concatenations and expected-value vectors break earlier than the current line width needs. Running the formatter therefore churns these files, and every later edit carries unrelated whitespace noise. I want these tests reformatted to match the formatter's current output, with no change to what they check, so that formatting checks pass and future diffs show only real changes.

Today TFixture::Run is a one-statement wrapper that forwards to RunAt with InfoUrl(info, secure), yet it takes three lines. In DownloadsAndVerifies, the information-file string ends with a lone "\n" on a line of its own. The expected Events and UI->Calls vectors also wrap at points that suit a narrower width than the formatter now uses. The same pattern shows up in another upgrade test, where an InfoUrl call is split after its opening parenthesis. These files were probably formatted under older settings and never rerun, so they drift from the current configuration.

The fix is to run the formatter over the affected files and keep its output exactly, not to re-wrap by hand. Hand-wrapping would only drift again on the next formatter pass. I touch only whitespace and line breaks. Every token has to stay the same: the Run and RunAt bodies, the concatenation order of a, b, c and d with the sha256 values of a and b, and the expected strings. That includes "lost:b.bin:0", "lost:c.bin:0", "handover failed", the "Downloading N of 4" entries, the two "yesno:Error" entries and "finished".

The main risk is an accidental edit inside a string literal while reflowing, so I compare the token sequence before and after. Adjacent literals must stay as separate operands of the + chain and must not merge. No new test is needed, because nothing behavioural changes. The existing tests passing unchanged, together with a clean formatter check on these files, is the confirmation. Other files in the project may carry the same drift and are probably worth a formatter pass too.